Recording update runs in the history and exporting it are too slow. An export of a large history writes millions of timestamps and fetch records, and every fetch goes through string conversion and a JSON document that is thrown away. We want recording to add at most about five per cent to an update, in the CLI and in the window, and the benchmarks should report that figure. The exported CSV and JSON must stay readable by the existing importer: the same fields, the same time format to the millisecond in UTC, and the same quoting and escaping.

Today `HistoryWriter::write` builds every value as a `QString` and converts it afterwards. `timeText` calls `toUTC().toString(Qt::ISODateWithMs)` for the run's start and end and for every fetch. Each engine name is converted with `toUtf8()` (or `toString()` in JSON) on every fetch. `csvField` scans the `QString` four times before it converts. The JSON path builds a `QJsonObject` per fetch and a `QJsonDocument` per run just to serialise it. The CSV header also goes out in its own `put`. Per fetch this is mostly allocation and conversion, not I/O.

I will have each run produce a single `QByteArray` and pass it to `put` once. Timestamps come from `toMSecsSinceEpoch()`: a floored modulo gives the milliseconds of the day, `QDate(1970,1,1).addDays` gives the date, and `snprintf` writes `%04d-%02d-%02dT…%03dZ`. The floored modulo keeps times before 1970 on the correct day. Years past 9999, or negative years, would not pad the way Qt does, so they probably need a look, although no real history reaches them. Engine names are converted once into a static array in catalogue order. `csvField` converts to UTF-8 first and tests the bytes. Its result is unchanged, because multi-byte UTF-8 sequences never contain a comma, quote, CR or LF byte.

The JSON I write by hand. I considered keeping `QJsonObject` and only caching pieces of it, but the object and the document are exactly the cost I am removing. The string helper escapes only backslash and double quote, and it goes through Latin-1. That is correct only if domains and failure details are printable ASCII. I believe they are, but where `historyDomainText` and `failureDetailText` get their text still needs checking, because a control character or a character outside Latin-1 would produce bad JSON. The order of keys changes too. `QJsonObject` sorted them alphabetically, and now they come out as started, ended, frontEnd, cancelled, fetches, and per fetch as domain, engine, at, then count or failure and detail. The reader parses JSON, so order should not matter, but any test that compares exported bytes needs updating. `"ended"` stays `null` for an invalid end time, and `"detail"` is still left out when it is empty. `m_first` now goes false once the run is built, just before it is written, instead of just after the header. It has the same effect, and the header and the first run now leave in one write.

Recording has a second cost on the store side. `insertFetches` prepares its INSERT for every domain. I will keep one prepared `QSqlQuery` per mode (replacing, ignoring) on `HistoryStore`, bind values by position, call `finish()` after `exec`, and reset both queries in `close()` before the connection is removed. Otherwise they would outlive the database.

The benchmarks need a baseline without recording. The CLI bench can temporarily swap the history file for one that is not a valid database and time the same update. The window bench can open the history read-only for its second pass. Each then prints the overhead against the 5% goal. The CLI's stderr goes to the null device, because the unrecordable history will complain.

Tests should round-trip both formats through the importer with success and failure fetches. They should pin timestamps before 1970 and with non-zero milliseconds, a detail containing quotes and a backslash, a CSV detail with a comma and a newline, a run with no fetches (the `,,,,,` row and `"fetches":[]`), and a header or JSON opening written exactly once across several runs.